The PulseAudio output's estimate of how long until written audio is heard drifts between the server's timing reports. It can be off by a millisecond or more, and then it snaps back when the next report arrives. This is worst under PipeWire. Consumers that schedule against this latency need it to stay within about a millisecond continuously.

Heard() reads the server's timing info to work out the time until the next block's first frame is played. It returns nothing before the first timing report, and nothing while the stream has run dry. Between reports the client library interpolates the read position at a rate it learns from the reports. If the library is left on its own automatic timing updates, which back off to 1.5 s apart, that interpolation drifts and then jumps back at each report. PipeWire's reports are only as fine as its graph quantum, which makes it worse. The fix is to ask for timing info often, every 40 ms, by calling pa_stream_update_timing_info on server_->Stream from Heard() itself.

Heard() runs on the output thread, so a plain Clock::time_point member is enough to throttle the requests, with no atomic. That means Heard() can no longer be const, and the header declaration changes to match. The callback is null, so I unref the returned operation straight away and ignore a null return. Because the last-request time starts at its default, the first call always sends a request. I should still check whether the stream flags already set auto timing updates or interpolation. A test should pin down that the reported delay stays within about a millisecond of wall-clock progress between reports.